The EME link-budget calculator names its shown values after the window's controls: Text1, Text2, Label10, Label11, Label1[k] and Label3[k]. Anyone reading the calculator, the window or the tests has to keep a mental map of which control holds the wavelength, the path loss, the EIRP or the S/N, and which index is which. The values should carry names that say what they are, and the transmit and receive slots should be reachable by meaningful names. Behaviour and formatting stay unchanged.

Today EmeCalculator exposes Text1/Text2 for the antenna texts, Label10 and Label11 for λ and Γ, and two arrays, Label1 (6 texts) and Label3 (11 texts), addressed by bare indices. The only clues to what each index means are a trailing comment on the array declarations and the header note saying the names follow frmEme's controls. So code like Label3[9] or Label1[5] is unreadable without that comment. In frmEme::refresh the window copies these into its widgets text1_, label10_, label1_[k] and so on, and in buildDesign it copies edits of text1_ and text2_ back into Text1 and Text2.

I rename the fields to txAntenna, rxAntenna, wavelength, pathLoss, transmit and receive. I also add two enums, TransmitValue and ReceiveValue, in the order the window shows them, to index the arrays. I keep the arrays, rather than splitting them into separate fields, because the window still fills label1_ and label3_ in loops over 6 and 11 entries. The enum order must match the old comment's order exactly, or the loops in refresh put texts under the wrong captions. The widget members in frmEme keep their names. They really are the controls, so only the calculator side changes here.

The edits have to reach every user: the open and setArrow switches, each compute step, and the tests that read the values back. The window only swaps field names, with no change in logic. The existing worked-value tests, such as 2.08 m and -251.78 dB at 144 MHz and the shown-value chain for EIRP, signal power, system temperature and S/N, should pass unchanged in value and now read through the enum names.